The scale driver pays for work it does not need. Opening its session copies the settled grid's commit and courses, even though the fixture is never used again. At exit it tears the session and text layout down piece by piece. Both add time to a run whose cost should be the frames alone.

Right now main keeps a const SettledGrid and calls the const session(). That copies commit_ into the store's seeds and copies *courses_ into adopt_routes, and the fixture then stays alive, unused, until main returns. After that, return 0 runs the destructors of the session, the shaper and everything they hold. I'll give SettledGrid a ref-qualified pair of session() overloads that share one opening routine taking the commit and courses by value. The rvalue overload moves them in. The driver then calls session() on a temporary, so nothing is copied and the fixture is gone before the first frame. I prefer the temporary to std::move on a named fixture because it leaves no moved-from object in scope.

For teardown I'll end with std::_Exit(0). That means including <cstdlib> and calling fflush(stdout) first, because _Exit does not flush stdio buffers and the driver's printed output would otherwise be lost. The store is in-memory, so probably nothing depends on those destructors running, but that is worth a check. The session test should check both ways of opening, kept and used up, for several grid sizes. Each must give a head whose content matches folding the fixture's commit, routes_stamp equal to the head's stamp, an empty previewed, and courses matching a fresh layout.